When only some slides of the first source file are selected, the output made from it still holds every slide of that source. The output should hold only the selected slides, in order, and the source file on disk should be left untouched. Today a partial selection cannot be honoured for the first file.

For the first source, CreateTarget makes the output by saving the open source under the target name. So any narrowing has to happen on the in-memory presentation first. The plan is to paste the selected slides after the source's own, taken from a second reading of the file, and then drop the original run 1..whole. The Slides automation interface has item, range and paste, but no way to take slides out. So it needs a deleteRange(first, last), 1-based and inclusive, implemented in SlidesObject. It also has to be added to the fake used by tests.

Deleting by index would be fragile because the indices shift as slides go, so I collect the slide parts first and hand them to document()->removeSlides. That also takes care of sections, custom shows, jumps and orphaned parts. The bounds check rejects first < 1, last < first and last > count with a failAutomation message that names the presentation and the count. Tests should pin down that a range is removed exactly, that out-of-range calls fail, and that the output holds only the selection.